The world and universe message receivers each define their own handler pointer type, their own handler-table entry struct and their own copy of the routine that skips whatever a handler left unread of a message. The two copies of that routine are identical. The world receiver also keeps a private helper that sets the avatar name attribute from a session number. I want these shared in one place, so both receivers and any later message code use one definition. Dispatch, the skipping of leftover bytes and the attributes handlers set must not change.

Right now each receiver keeps everything in its anonymous namespace. The world side has a Handler taking an instance and a stream, a HandlerEntry with an id, the handler and a closes_link flag, a message_finish that reads FIELD_REMAINING and skips that many bytes when the count is positive, and name_lookup. name_lookup calls avatar_name_find and stores the result in ATTR_AVATAR_NAME, or an empty string when the session is unknown. The universe side has its own Handler with an extra remaining argument, a HandlerEntry without the flag, and a message_finish with the same body. Its comment explains why there is no end check.

The cause is plain duplication. The two message_finish bodies are the same, and the name lookup is a general avatar step stuck in one handler file. I move the two signatures and both entry shapes into a shared header, together with declarations of message_finish and an avatar_name_lookup. The two signatures stay separate types: universe handlers are passed the remaining count, while world handlers read it themselves when they need it. Merging them into one shape would mean touching every handler, and I don't want that here. The closes_link flag stays on the world entry only, because only the world loop cares whether a handler ended the link.

Each file keeps its own kHandlers table and its own handler_of, now typed with the shared entry. Moving the tables would put each file's private handler functions behind a public header, which I don't want. The shared header comment for message_finish has to cover both callers. It should say the handlers that end their messages have already checked, and the others take no check.

Deleting the local copies is required, not optional. Once the header declares message_finish at namespace scope, a second definition inside an anonymous namespace would probably make the unqualified calls ambiguous. The same goes for keeping name_lookup under a new name. The shared definitions still need a home in one translation unit outside any anonymous namespace, and that unit has to be in the build. avatar_change now calls avatar_name_lookup. Every other caller of the old names in both files still needs a look, because any one I miss will fail to compile.

Tests should pin down the behaviour, since the structure is what changes. A world message whose handler leaves bytes unread must still be followed by a correctly aligned next message, and the same must hold on the universe stream. avatar_change for an unknown session must still set the avatar name to "". Ids whose entries have closes_link true, such as 9, 10, 11, 36 and 45, must still stop further reading. An unknown id must still go through the existing remaining-and-skip path in receive_world_message.